When a truncated clip is read over a stretch that starts past where the file was cut, reading fails with "ended early after frame 0". That message is misleading. A stretch past the cut should behave like a file with no frames and report that and nothing more.

Today DecodeKept first calls input_.NoFrame() if nothing decoded. It then throws EEndedEarly(held_) whenever input_.EndedEarly() is true. With a start time past the cut, nothing is kept, so held_ is 0. If NoFrame doesn't throw in that case, the early-ending check fires and reports "ended early after frame 0". That is the nonsense the comment above the check already warns against for whole files. The fix is to throw EEndedEarly only when held_ > 0. I could instead special-case the start offset, but that would be a second rule where one condition covers both cases. The comment on Has in the header needs the same clarification.

For the test, I'll let RunUntilItFails take MediaRunOptions. On the existing cut clip I'll use start 2.9 with no duration and expect zero frames and an empty error, while the whole-clip expectations stay as they are.